When a user name like " anonymous " or "ftp\t" is given with blanks around it, the client does not treat it as anonymous. It then picks up the password from the environment, even though the server logs such a user in anonymously. Names padded with blanks should count as anonymous, just as the bare names do.

Today ResolveCredentials treats the login as anonymous in two cases: no user was given, or options.user matches "anonymous" or "ftp" through SameHost, which is probably a case-insensitive comparison. A user typed with surrounding spaces or tabs fails that match. The code then decides the login is not anonymous and copies environmentPassword into options.password. Servers take the name without the blanks, so they see an anonymous login, and the environment password goes to them anyway.

I will move the check into a small helper. It strips leading and trailing spaces and tabs, then compares what remains against the same two names. A user made only of blanks, or an empty one, counts as anonymous, the same as giving no user at all. I keep SameHost for the comparison so that case handling does not change. A test should pin down that " ftp ", "\tANONYMOUS" and "   " leave the password unset, while " bob " still takes the environment password.